In the read-only string grid, Tab moves between cells and no focus leaves the grid. Other unhandled keys, such as letters, Home/End and Page Up/Down, quietly change the current row behind the window's handlers. Tab should move focus out as in other controls. Keys the grid does not handle should reach the window, so Enter chains and function keys work. Editing grids keep normal cell editing.

Right now StringGrid::keyPressEvent handles its own navigation keys, moving row and col while skipping hidden columns. It passes everything else to QTableWidget::keyPressEvent. For a grid with NoEditTriggers, that base handler still does keyboard search, and Home/End and Page keys move the current cell. So the current row can change without going through the grid's own bounds, which clamp the row to at least 1. Tab key navigation is also on by default, so Tab stays inside the table instead of moving to the next widget.

I turn off tab key navigation in the constructor. In the default branch I call the base handler only when editTriggers() is not NoEditTriggers, because typing there should start an edit. Otherwise I ignore the event so it goes to the parent window. A test should check that a letter or function key on a read-only grid leaves currentRow unchanged and the event ignored. It should also check that Tab moves focus away and an editable grid still edits.